The Position editor's two sliders can only be set by dragging or with the arrow keys. That makes it slow to reach an exact value, and hard to do for keyboard and screen-reader users. Each slider should get a box where the number can be typed. The box should stay in step with its slider and carry the slider's name.

Today this header declares, for each of the two positions, a caption label, a horizontal QScrollBar and a value label, and nothing else. The Simple Int editor is getting a typed-number box tied to its slider through a shared helper, TieToSlider. That helper copies the range, value and accessible name, mirrors changes in both directions with the box's signals blocked while the slider sets it, and commits typed text only on Enter or when focus leaves. The Position editor should work the same way, so I'm declaring SpnPosition1 and SpnPosition2 here, forward-declaring QSpinBox, and updating the header comment.

In the .cpp, the addRow lambda takes the spin box. Each box goes beside its bar, and the caption spans both columns. Because Show renames the bars after the page's captions, it must copy the new accessible name onto each box. That copy reaches only the box itself, not its inner line edit. A test should check that typing a number moves the slider and the value label, that moving the slider updates the box, and that a typed value beyond the slider's limits is held to its range.